Two functions that read the mount table, findMount and removableMountPoints, each carry their own copy of the same loop. The loop splits the mountinfo text into lines, parses each line, and skips lines that do not parse. Because the code is duplicated, any fix to how lines are split or skipped has to be made twice and can drift between the two. I want the line walking to exist in one place and both functions to use it. The observable results must stay exactly as they are: the same entries, in the same order, and the same choice of mount.

Today findMount and removableMountPoints each scan mountInfo by hand. They keep a start offset and look for the next '\n' with find. If there is no newline left, they use the end of the string as the end of the line. They hand the slice to parseMountInfoLine and move start to end + 1. Lines that fail to parse are dropped: findMount does this with an explicit continue, and removableMountPoints does it by testing entry before the drive-kind check. Apart from that, the two loops match token for token, and that duplication is the whole problem.

I'll pull the loop into a small function template, local to this file in an anonymous namespace, that takes the text and a callable. It calls the callable with each parsed MountEntry, in table order. I prefer a template over std::function because the callbacks are lambdas that are only used here, and the template lets them inline. Collecting all entries into a vector first would also work, but it would allocate for every line, and I don't need random access. The callable receives a non-const MountEntry&. That lets findMount keep moving into byPrefix and removableMountPoints keep moving mountPoint into its result, the same as now. This is sound because each entry is a temporary the helper drops right after the call.

The edge cases to keep are the ones the loop already handles. A missing trailing newline still yields the last line. A trailing newline leaves start equal to size, so the loop ends with no empty extra line. An empty line in the middle goes to parseMountInfoLine, which presumably rejects it. In findMount, order matters: byDevice takes the last matching device, and byPrefix uses >= so that a later mount at the same point wins. The helper visits lines in file order, so that stays the same. One detail to watch: byDevice copies the entry before byPrefix may move from it. That order has to be kept inside the lambda, just as it is now.

Nothing outside this file should need to change, because the helper is internal and both public signatures stay the same. Tests should fix the behaviour in place. Cover input with and without a final newline, and malformed lines mixed with valid ones. For findMount, check that the last of several stacked mounts on the same point is chosen, and that a device match beats a longer prefix match. For removableMountPoints, check that the result keeps table order and contains only removable entries.